The spin button control is hard to use without a mouse or screen reader. When it has keyboard focus, nothing on screen shows it. Its two arrow buttons are also announced without names. Keyboard and screen-reader users need to see where focus is and hear which arrow is which. This matters for accessibility across the dialogs that use the control.

CSpinButton is a widget holding two QToolButtons in a vertical layout, with auto-repeat on. Its keyPressEvent handles stepping and passes other keys to QWidget. The arrows take no focus, so focus sits on the control itself. Nothing paints that state, so a user tabbing onto it sees no change. The tool buttons only get an arrow type, so an accessibility client has no name for them. I set accessible names "Up" and "Down" on m_up and m_down. These are plain strings, not translated, which matches how other controls here get names.

To show focus I draw a frame around the arrows. On focus in, I give the layout a 2-pixel contents margin. On focus out, I set it back to zero. I also call update() in both handlers. paintEvent fills rect() with the Highlight color only when hasFocus(), so the margin shows as a highlighted ring. When the control has no focus it paints nothing, as before. This matches the world map, which uses Highlight for its focused border. The header needs the three overrides declared, and the file needs QPainter. A test should pin down the layout margins after focus in and out, and the accessible names of the two buttons.